The camera simulator can only put one camera on the line, and it answers every ID. Real setups run several cameras on one RS-485 line, each answering only frames addressed to it. The simulator should model that, so that multi-camera addressing in the tool can be tested without the hardware.

Today SimOptions describes a single camera: the implementation holds one CameraState seeded from options.seed, and state() hands it out. To model several cameras on one RS-485 line, I add a list of communication IDs to SimOptions. Each ID becomes its own camera, in 1:N mode so it answers only frames carrying its ID. Each is seeded with seed + ID - 1 so the cameras differ reproducibly, and each is titled "Z3U70 SIM <ID>" so a test can tell which one answered. With the list empty, the single camera stays in 1:1 mode as before, so existing users are untouched. I keep state() as the first camera and add cameraCount() and camera(index) in the order of the IDs, rather than breaking state().

Elsewhere I need routing by ID. A frame with an unknown ID should go unanswered. A block carries no ID, so a lone camera takes it, and of several only a camera in 1:1 mode takes it; otherwise it is ignored. A camera that is told to take an ID another camera already holds must refuse. The command-line parsing has to reject duplicate or empty IDs, and --eeprom/--dump when more than one ID is given. Tests should pin each ID getting only its own answers, the distinct titles, and a silent line for an unknown ID.